When the app starts, operations that an earlier run queued in the outbox and stored in preferences are not reliably picked up again. Start-up should load that stored queue before anything else runs, so the pending count is right from the first moment. Then, once every feature has registered its handler during start-up, it should replay the queued operations in their original order. After they succeed, the stored queue should be empty. Without this, work a signed-in user did offline or right before quitting can be lost or replayed out of order on the next launch.

Start-up builds its services in a fixed key order, and the outbox service comes last, after the connectivity bloc. Features that queue operations do not own the outbox. They attach handlers to it by operation name. The outbox keeps its queue under a preference key and ties it to a session. When I construct it directly, I pass a callback that reports whether someone is signed in and which user that is, and I await its init before enqueueing. I need to confirm exactly what the start-up path does with a queue left behind by a previous run. It probably either never loads and drains it, or tries to drain it before the features have had a chance to register handlers.

Two things have to hold. First, the stored queue has to be loaded during start-up itself, so that pendingCount reflects it as soon as start returns. Second, replay has to wait until every registration has run its handler-registering step. If replay started inside the outbox's own creation, it would find no handler for names like the probe's, and those operations would be dropped or stuck. I could have each feature kick off replay after it registers, but that scatters the trigger and risks draining the queue several times. A single replay, started by start-up after all registrations are done, keeps the queue's order and gives one clear place for it.

The session matters. The queue belongs to a user, so replay has to run with that same user signed in. In the test, the earlier run enqueues as user 7. The fixture for the second run then supplies a JWT whose uid is 7 and which has not expired, together with a refresh token. That way start-up restores the same session rather than an anonymous one. I should check what the outbox does when the stored user differs from the current one, though this test does not exercise that case.

Replay is asynchronous, and that shapes the test. To show that the count of 3 comes from loading, and not from a replay that happened to stall, the probe handler can wait on a gate while a hold flag is set. With the gate closed I check that start returns no error and that pendingCount is 3. Then I open the gate and wait for the replayed list to equal first, second, third in that order. The count should fall to 0, and the stored preference value should be exactly "[]". A scope guard clears the static hold and gate so later tests are not affected.

The probe is a start-up registration with order 13 and no registry key of its own. Its creation step does nothing, and its second step registers a "probe.replay" handler on the outbox, the way a real feature would. Defining it at file scope means it runs for every start in this test file. It is harmless elsewhere because it only adds a handler. To build the earlier run's stored data, I use a scoped test registry that holds a memory preference store. I enqueue three payloads there and copy the store's values, then feed those values into the new fixture's preference store factory.

Beyond the test, the start-up sequence has to change. It needs to initialize the outbox while the services are being created, and then trigger a single replay after the final registration step. The outbox header, the start-up registrations header, the outbox fixture and the test-token helper all need to be included for this test.